The helper that swaps a collection's members on the simulated host is only reachable from the command tests, and it has to be handed the host each time. Other tests need to set up differing collection members as well. Make it shared test-fixture setup so any fixture-based test can call it.

Today SetMembers is a free function in the command test file. It takes the collection name, the SimHost, and a list of pairs: a member name, plus the name and kind of the item that member refers to. It finds the collection through sim.Find with KIND_COLLECTION, builds a fresh IMemberList of ICollectionMember entries, each holding an IItemRef, and installs that list. Nothing about it is specific to commands. The lookup code is also being split, so that FindMember can be shared with places that test kinds their own way. Those places will probably want the same setup in their tests.

I'll move the helper into HostFixture, next to FillArraysAndCollections. As a member it uses the fixture's own sim, so callers drop that argument. I'll add a CollectionMembers alias for the nested pair vector and include <utility> for std::pair. I'm keeping it a plain member, not a free function in a shared header, because it always acts on the fixture's host. Both existing call sites in the command tests change to the shorter form. Their expectations stay the same: one message for a missing member, and an empty reply entry for a member of another kind.